On the Spectrum models, reading an odd I/O port that no device answers (other than the Kempston joystick at 1Fh) always returns 00h. Real hardware returns whatever is on the idle data bus: during the display fetch that is the bitmap or attribute byte the ULA is reading at that moment, and FFh elsewhere. Some games and demos time their code against this "floating bus" and hang or glitch without it. Unanswered odd ports should return the timing-correct byte on both the 48K and 128K models, including when the 128K shows the screen from bank 7.

Today `zx_render_line` works out, for display row r, where that row's bitmap and attribute bytes live in `main_ram`. The bitmap address uses the interleaved layout: thirds of 64 rows, then pixel line, then character row. The attribute address is 5800h plus 32 per character row. When the 128K has `SCREEN_BANK_7` set, both addresses move down by 4000h, because bank 7 is stored at `main_ram` 0000h. The floating bus needs exactly this mapping, so I will pull it out into a small helper that returns both addresses. Then the renderer and the new bus read cannot disagree, including on the bank 7 case. Copying the arithmetic into a second function would invite drift.

The new function takes an emulated time t and first turns it into a position within the frame, counted from the interrupt at line 298. That means adding (lines − 298) × per_line and taking the remainder by the frame length. The 48K has 312 lines of 224 cycles and its first fetch lands at 14338, which is 64 lines plus 2 cycles. The 128K has 311 lines of 228 cycles and its first fetch lands at 14364, exactly 63 lines. Anything before the first fetch reads FFh. After it, the row is the offset divided by per_line and the position is the remainder. Rows at or past 192, and positions at or past 128, are border time and read FFh.

Inside the 128 fetch cycles the ULA works in groups of 8: bitmap, attribute, the next bitmap, the next attribute, then 4 idle cycles. So (pos & 7) ≥ 4 reads FFh. The low bit of pos chooses attribute over bitmap, and the column is (pos >> 3) × 2 + ((pos >> 1) & 1). With this, cycle 123 of a line reads attribute column 31, the line's last fetch. A subtle point is that eight consecutive pixel rows share one attribute row; the helper already handles that through r >> 3.

The header needs a declaration with a comment describing the behaviour. The port-read code still has to be changed so unanswered odd ports call this function in place of returning 00h, while Kempston at 1Fh and the AY select port keep their own answers. That caller will probably need to turn the CPU's cycle counter into the unsigned time the function expects; I need to check how that counter runs relative to the frame.

Tests should write known bytes at 4000h, 5800h, 4001h, 5801h, 4002h, 581Fh, 4100h and 0000h, then read several unanswered ports at chosen frame times. They should cover the cycle just before the first fetch, the four fetch slots, the idle cycles, the last fetch of a line, the border, the next line's bitmap, and below the picture. On the 128K they should check the same attribute row on row 1 and the bank 7 screen. The old expectation that odd ports read 00h has to go.